Copying a cell that holds nested id containers takes far too long. Forty levels of nesting can take days, because each insert copies the cell instead of moving it. A copy should cost time linear in the entries it holds, and a moved-from cell should be left empty.

Today AData has a copy constructor and a copy assignment, but no move operations. Any rvalue falls back to the copy path through `*this = other`. When a container rebuilds or inserts a cell, it probably does so through a temporary. That temporary is copied rather than moved, so the whole subtree below it is copied again. With nesting this compounds at every level, which matches what the test notes: every insert copied its cell twice.

I add a noexcept move constructor and a noexcept move assignment. Both relocate the raw bytes with memcpy and then zero the source, so it ends as the ten zero bytes of an empty cell. Relocating is fine because the containers already move cells this way. I don't write a member-wise move, since the value is packed into `mValue`.

Move assignment has to call `free()` first, because `_take` expects an empty target. It also has to guard against self-move. noexcept matters because it lets vector-like containers pick the move on reallocation.

The test should build forty nested levels and copy them once, with the copy serializing the same as the source. It should then check that moving leaves the source as ten zero bytes and gives a destination that matches.